Today a record counts as overdue as soon as its deadline (field D) has passed and the link is not Found or Hidden. That includes records added to the list after their deadline had already lapsed: they show up as overdue on their very first check, before the partner was ever watched. Only deadlines that lapsed while we were watching the record should be reported. A deadline that passed before the record's first check in the history should not count. `check` and `history` must agree on this, and the help text for the `overdue` column in both commands should say so.

Right now `checkColumns` takes the `RunRecording` and asks `recording.isOverdue(deadline, status)`. The deadline comes from parsing field D of the line, or an invalid date when it cannot be parsed. That test knows only the deadline and this run's status. It has no idea when the record first entered the history. So a partner whose deadline was last month, added to the list today, is flagged overdue on its first check. The `history` command has the same gap: it compares field D against the last status only.

The missing fact is the record's first check, and the history already keeps it as `RecordSummary::firstChecked`. I'll pass it into the overdue test and make `RunRecording::isOverdue` static, taking the deadline, the status and that first check time. `checkColumns` then no longer needs the recording. An invalid first check time means "this run is the first check". That covers a run with no history at all, and the help text will say so. The `history` command gets the matching rule, using the local date of `firstChecked` and today, so both commands judge the same way.

I won't query the history for every record. I'll do a cheap first pass with the plain deadline-and-status test, which I expect comes from the deadline header I'm including. That picks out only the records that would be overdue under today's rule. Only their identities go to `HistoryReader::summaries`, and only for them do I keep a first check time. Every other slot stays invalid, which is harmless because those records are not overdue anyway. If `options.historyPath` is unset, the vector of invalid times comes back at once with no reader opened. If the summaries query does not come back ok, the times also stay invalid. Those records then fall back to "first checked now", so a deadline that was already behind us is not reported. That is the cautious direction, and I'd rather be quiet than raise a false alarm. I build this vector once in `writeReport`, before choosing between the plain report and the `--changes` report, so both paths index the same first checks.

One edge needs care: a deadline on the very day of the first check. The rule reads "not before the day of the first check", so that deadline still counts as overdue once it has passed. The history side compares calendar days, so the comparison in the static `isOverdue` should also work on the local date, not the raw timestamp. Otherwise the two commands could split on records first checked late in the evening UTC. I also need to check how the history's order of writes relates to this run. If this run's check is already recorded before the report is written, the earliest check still wins, so the answer should not change. I still want to confirm it.

Besides the two help texts and the `history` change, I'll pull the field D parsing into a small `deadlineOf` helper, since both the filter pass and `checkColumns` need it. The removed member form of `isOverdue` probably has other callers that need a look.

A test should set up two partner pages, both Missing, with a deadline of yesterday. Only the first record gets a history entry from five days ago. Running `check --format=json` should report overdue as 1 and 0, and `history --format=json` on the same list must give the same pair. That pins down both the new rule and the agreement between the commands.